The soak benchmark's memory figures cannot be trusted. It does not set up the allocator the way the program's main does. Its resident and heap numbers move depending on how far the background ray-tree build got when a cycle ended. The null GPU device keeps a growing record of calls that the real backends never keep. The heap figure misses blocks the allocator places in mappings of their own. Drift is only measured against cycle 2, although the two maps differ in size. Every cycle's figures should be printed on every run, and the benchmark should report what a long session adds on the same map. It should also report how long releasing free memory takes compared with opening a map.

Today BM_Soak opens GridA and GridB in turn. Each cycle it edits, undoes, redoes, saves and exports, then records resident_mb, heap_in_use_mb (mallinfo2's uordblks only) and the log line count. After the loop it calls malloc_trim and reports trimmed_rss_mb and last_rss_mb. It prints per-cycle figures only when KESTROME_SOAK_TRACE is set. drift compares every cycle from the third on with cycle 2.

Several things make those numbers noisy or wrong. The program now tunes its allocator at start and releases free memory at set points: after a map opens, after an export, when the ray tree is installed, and when a new library replaces the old. A benchmark that skips tune_allocator measures a different process from the one users run, so I call it right after gpu_init_null. The ray tree is built on a worker. A cycle that samples memory before or after that build finishes sees a very different heap. So I end each cycle by waiting for it with map_rays_current(app.rays, app.map, true), as a pick would, and fail the run if no tree comes back. The null device's journal of calls grows without bound and would show up as drift that no shipping backend has. I clear it with gpu_null_clear_calls before sampling.

uordblks alone misses large blocks the allocator serves from their own mappings. I report uordblks plus hblkhd as in-use, and arena plus hblkhd as held. Held is printed per cycle but not made a counter. Its gap from in-use is what the allocator keeps around, which the release points exist to shrink. The malloc_trim step and trimmed_rss_mb become pointless once the program releases memory itself, so they go, along with last_rss_mb.

Drift against cycle 2 mixes in the size difference between GridA and GridB. I keep it, since a reader may still want it, and add a same-map drift. That compares cycle i with index i % 2, so every later cycle is measured against the first visit of its own map. I add it for both rss and heap. The per-cycle lines are printed unconditionally now, with the map name and the held figure, and the trace variable is dropped. The header comment should say all of this, including that KESTROME_SOAK_CYCLES still needs 3 or more.

Releasing free memory costs time, and I want that cost visible next to what it rides on. I time each open_asset call and report the mean as open_ms. I time one release_free_memory right after close_everything as release_ms, the worst case because a whole map was just freed. If release_ms is small against open_ms, releasing after every open is justified. That is a reading of the figures, not an automatic check.

The soak itself is the test. After these changes rss_same_map_drift_pct and heap_same_map_drift_pct should stay within the 2 percent goal, and gpu_steady should stay at 1. A leak should move the heap figures, while an allocator keeping free memory should move only rss. Probably the other release points and the reserve-once changes in export gathering and the ray-tree build will also show up as a lower baseline. That needs a run to confirm.